The check and the calibration each carry their own copy of the start-up sequence (keyboard, run, display tables, instrument lookup, servers, diffuser, ND wheel) and of opening and closing a mode. The copies have already drifted. The check's record of a mode start leaves out the camera's answers to the mode's preset. The check also goes on to send the page and measure even when the camera did not take that preset whole, and the verdict it then reports cannot say anything about the page. A mode in that state should end with the reason and no measurement. Both tools should start and open modes the same way, and exit codes should stay as they are.

Today `RunCheck` repeats tapcal's start-up step for step: `OpenKeyboard`, `StartRun`, `BuildDisplayTables`, `CreateWindowReadyEvent`, `ConnectInstrument`, opening its record, `OpenServers`, `LoadDisplayResources`, `StartDiffuser`, `HomeNdWheel`. Each mode then goes through `OpenSession`, `NoteModeStart`, `StartWindowThread`, `StartGrab`, and later `StopGrab`, `CloseSession`, `EndWindowThread`. Tapcal passes `RecordedPreset(LastPresetAnswers())` to `NoteModeStart`, but the check's call has no preset argument, so a check record never shows what the camera answered to the preset. The file also carries its own `SendPage` and `Measure`, which drive the calibration through `StartMeasuring`, `MeasureDark`, `MeasureTapsAt` and `FindCentreLevel`. They read the stop reason from `CheckStopMessage` and strip "Calibration failed: " from the front of it. It also has a private `HostName` and a switch in `Finish` that maps the verdict to an exit status.

The real fault is that no step checks the preset. If the camera refused or never answered part of the mode's preset, the registers hold unknown settings. `SendPage` only writes reference and the two gains over them, and everything measured afterwards describes that unknown state, not the page. So after the mode opens, I look up `WrittenMode(mode)`. If there is one, `record::PresetNotTaken` supplies the reason and that becomes the failure. It goes to `NoteCheckModeEnd` before anything is sent. Only when that reason is empty does the measurement run. When `WrittenMode` finds nothing, there is probably no preset to judge, so the failure stays empty and the check goes ahead as before.

I want one sequence in a shared place that both tools call, rather than patching the check's copy so it also records the preset. The open sequence goes into `StartInstrumentAndGrabber`, which returns `StartUp`. Opening a mode goes into `OpenMode`, which returns `ModeOpened`, and closing into `CloseMode`. `RecordedPreset` moves alongside them. The record still has to be opened between lookup and the lookup-failure return, and the two tools open different records: a run record for tapcal, and for the check a check record carrying `plan.source`. So the start-up takes a callback for that step. Each caller keeps its own outcome names ("lookup_failed", "servers_failed", "session_failed", "grab_failed") and its own release behaviour in `Finish` or `Close`. The check's dark, centre and range measurements move next to the calibration as `CheckMode`, which takes the `CheckPageNote`. That way they probably work on the calibration's own per-call state instead of its file-level globals, which the calibration is turning into a `Working` struct. `SendPage`'s note construction stays here as `PageNote`.

Some small pieces move with this. `kFirstSetupLightLevel` was defined in both files and now needs a single shared definition. `HostName` gives way to `record::ThisHost`, the verdict mapping becomes `record::CheckExitStatus`, and `kCheckCouldNotCheck` becomes `record::kCheckCouldNotCheck`. The constants `kRangeFractions` and `kUnknownLevel` go wherever `CheckMode` lives. Tapcal now reads `LastPresetAnswers()` after the mode opens, by reference, for `PresetSetGain`, so it still gets the same answers. I still need to confirm that no other caller uses the removed names.

Ordering matters. The check still prints its header and does the light set-up on the first mode before judging the preset. `CloseMode` has to run whether the preset failed or the measurement did, so the window thread and grab are always released before `NoteCheckModeEnd` and `ShowVerdict`.

Tests should cover several things. A check whose mode preset has a refused or unanswered command should end that mode with the preset reason and take no measurement. A clean preset should still produce the dark, centre and three range measurements. The check record's mode start should carry the preset answers. `CheckExitStatus` should map within tolerance to 0, needs attention to the needs-calibration code, and anything else to could-not-check. Tapcal should still record the same events in the same order.